When a logged text holds many short lines, TLogger::Write reserves only enough room for the raw text and one prefix. The entry then grows and is copied several times as a prefix is added to each line. Writing a multi-line batch should allocate roughly once, not repeatedly.

Right now Write builds one entry string for the whole text. It reserves min(kPieceSize, text.size()) plus one prefix and one extra character. Then it walks the text with LineCursor, and every line gets the prefix and a line end. So a text with many lines needs far more than was reserved. A batch of short lines makes the string reallocate and copy its contents several times. The cost grows with the number of lines times the prefix length, not with the size of the text.

I count the newlines and add one, because the last line may have no newline, and an empty text still makes one entry. That gives the real size, text plus one prefix and terminator per line. I keep it capped at kPieceSize plus one prefix and line end, so a huge text does not reserve a huge block. Presumably the writer flushes in pieces of about that size anyway; I still need to check that. Counting costs one extra pass over the text, which is cheap next to the copies it saves. I'll need std::count from <algorithm>, which is probably already included for std::min. A test should check that multi-line, single-line and empty texts produce exactly the same output as before.